The automatic port search that steps through the port box on each Timer2 tick wastes steps and can stick. A negative entry counts up one at a time, so "-2" spends steps on -1 and 0, which select no port, and the control simply re-opens and probes the port that was already selected. Fractions can also land on the same port twice, because 3.5 and 4.5 both round to port 4. Every step should try a real port from 1 to 16 that differs from the one tried just before. That should hold whatever the box holds, including huge numbers and text that is not a number.

Today the step adds one to whatever number is in Combo1 and writes it back. A value of 16 wraps to 1, anything above 16 goes to 1, 0 becomes 1, and non-numbers and an empty box start at 1. Negative values just count up: "-2" gives "-1", then "0", then "1". Fractions keep their half: "2.5" gives "3.5", then "4.5". The current test unselectableNumberReopensThePreviousPort states the resulting behaviour as if it were intended. After "-1" the box reads "0", and the step still opens the previously selected port and probes it once more.

That is a wasted step. Worse, it means the search can stay on one port for several ticks. The same thing happens with fractions, because the control rounds ties to the even number. 1.5 and 2.5 both mean port 2, and 3.5 and 4.5 both mean port 4. So the rule I want is this: after computing the next number, bring anything outside 1..16 (negative, zero, or huge) to 1. Then, if the port it would select equals the port just tried, move on again. I keep the fractional text when it selects a new port, so "2.5" still becomes "3.5". But the following step skips 4.5 and shows "5". Starting from "0.5", the steps are "1.5", then "3", then "4". I could round the box to an integer right away, which would be simpler. But the existing fraction behaviour and the fractionalPortIsRoundedToEven test rely on the text keeping its fraction, so I only intervene when the port would repeat.

Extreme inputs need care. "-1e20" and "1e300" must not overflow when converted to a port number, and both should go to 1. So I have to range-check the double before casting it to an integer, not after. Whitespace-only text and "x" take the non-number path to 1. "16.4" rounds to 16, and the step after it must wrap rather than repeat.

The test data now covers negative, huge negative, and huge values all going to 1, the fraction skip, and the tie case. I replace the old test with everyStepMovesToAnotherPort. It works through a set of awkward texts, setting each one and then taking three steps. After every tick it checks four things. The selected CommPort lies in 1..16 and differs from the previous step's port. Exactly one open attempt was made, on that port's device. A probe was written only when the port is 1, since the harness has only COM1 present. The previous port carries over from one text to the next, so a new text landing on the port just tried would also be caught.

Separately, the harness's helper for delivering a reply to a block request is now called receiveBlock. The one call in this file, in the block-retry test, has to use that name, as the read-out tests elsewhere do.